When a parameter file is refused because a cell does not fit, the message names that cell, for example as "name = value". The parameter reader builds this text itself, while the other data-file readers now name a bad cell through a shared form. The wording should be the same whichever reader refuses a file.

Today ParaCellText looks up the cell at the given row and axis. If the row or axis is past the table, it uses an empty value. It then joins ParaItemName(row, axis), the literal " = ", and the value into its own string. The position reader is gaining messages such as "Position No.1 POSI1 = abc", and those probably come from a shared helper in files/FileHeader.h. If the parameter reader keeps its own joining, the two forms can drift apart: separator, spacing, or how an empty value reads.

I will keep the lookup and the out-of-range fallback exactly as they are. Only the final formatting changes: it hands the item name and the value to CellReason and includes FileHeader.h. I still need to check that CellReason gives "name = value" as before, so existing expectations on parameter misfit messages still hold. A test should pin down that a misfit cell is named in the same form the position reader uses. It should also cover a cell outside the table, which should still come out with an empty value.